The test helper that turns a freshly made database back into a first-version file no longer does its job. The schema now gives products a column for how many licences the organisation owns and adds an index on licence expiry dates, but the rollback still only swaps the location indexes, drops the unique indexes and resets the version stamp. The file it leaves is not a true version 1 file, so upgrade tests built on it would not really exercise the path from version 1. It should match the first version's tables and indexes again.

Right now ToVersion1 drops ixLicencesLocationType and ixStockLocationProduct, drops the four unique indexes, recreates the single-column location indexes and sets user_version to 1. Version 3 now runs licenceEntitlements, which adds Prod_Owned to Products and creates ixLicencesExpiry on Licences (Exp_Date, Loc_ID). Neither of these is undone, so a rolled-back file still carries both. Upgrading it would then try to add a column and an index that already exist.

Dropping the expiry index is simple. The column is harder, because SQLite cannot drop a column. So I rebuild Products: create Products_v1 with the first version's columns, copy Prod_ID through Date_Added across, drop Products and rename the copy. Dropping the table also drops its indexes, so I recreate ixProductsCategory and ixProductsSupplier. Stock and Licences reference Products, so I switch foreign_keys off for the rebuild and back on afterwards. That pragma has no effect inside a transaction, so how Database::run executes this batch probably needs a look. The column list and the two indexes have to agree exactly with what Version1Schema creates, or the schemas will not compare equal.

A test should pin down two things. A database rolled back this way should have the same schema as one built from Version1Schema. Migrating it forward should end like a fresh database, with Prod_Owned null on every existing product and every other value kept.